Several source files each define their own RAII wrapper that closes a FILE* on scope exit. Some use a FileCloser struct, and the paper reader uses a unique_ptr with an fclose function pointer. I want one shared owning file type used everywhere, so that the copies stop drifting apart.

In this debug-log file, an anonymous namespace defines FileCloser and FilePtr, a unique_ptr<FILE, FileCloser> whose deleter calls std::fclose. WriteDebugLog keeps a static FilePtr pLog. It lazily resets it with OpenDebugLog() and calls FailDebugLog if the result is still null. The rc-file reader, the function-list reader and a test each repeat the same struct. The paper reader uses unique_ptr<FILE, int(*)(FILE*)> with std::fclose passed at construction. These are the same idea in different forms.

I will put a single FileHandle type in a shared header and include it in every user. Each user other than the debug log then constructs it from a raw FILE*, as its local wrapper was. Code here relies on reset(), get() and a null check through operator bool, so FileHandle must provide those. A static instance must still close the file at exit. The deleter must behave correctly on a null pointer, which unique_ptr already ensures by skipping the deleter for null. Tests should confirm that a handle built from nullptr tests false, and that a real file closes when its handle is destroyed or reset.